When a run stops early, every file left unwritten is listed as either "stopped" or "not reached". Some of those files still have a pending delete or rename that could move them. The list should say so, so users understand why the file would not have been saved anyway.

In NameTheRest, each planned item past the stopping point is appended to m_notSaved with its shown name and one of two reasons. The reason is StrReasonStopped when m_stop is set and a matching entry in m_ahead has a render watch that has Begun(). Otherwise it is StrReasonNotReached. That hides a third case. If a delete or rename still in flight may move the file's path, the file would not have been written in its turn either, and calling it merely "not reached" misleads.

I want to ask ActsInFlight::Moving(planned.path) first. If it returns an act, I label the entry as still deleted or still renamed, which means two new reason strings in ZuvadResize. Otherwise I fall back to the existing begun/not-reached choice. The in-flight act takes precedence even over a begun render, because it explains more. Moving and its Act enum may still need adding. A test should set up a pending delete and a pending rename on left-over paths and check each reason text. It should also check that paths with nothing in flight keep today's labels.